When a world reading loads, large decoded (non-stored) payloads stay fully resident after they have been read. Only stored payloads give their pages back as they are consumed. Big decoded payloads should also release memory as they are read, so that peak memory at the end of a load stays down.

Right now `Open` only uses the give-back stream when the payload is stored, the file supports giving back (`GivesBackAsRead`), and the index has not been opened before. A decoded payload always gets a plain `SWchunkstream` over `out.bytes`. So a large decompressed buffer stays resident until the whole `Payload` is freed, and those buffers pile up across the load. A decoded payload belongs to the reading and is read once, so giving its pages back as the stream advances is fine.

I'll add a branch for the non-stored case that wraps `out.bytes` as a mutable span with `GiveBackRead`. It only applies at or above a 32 MiB threshold. A large buffer is probably its own mapping that is unmapped whole when freed. A small buffer's pages would likely be reused, already faulted in, by the next decode, so releasing them costs more than it saves. I still need to check that `SWchunkstream` accepts a mutable span with `GiveBackRead`. A test should pin down that a decoded payload just under the threshold and one at the threshold both read back correctly.